Every Qt benchmark executable copies the same startup code in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, then runs Google Benchmark. The cell-grid benchmark should use one shared startup with the others, so the setup is written once.

The main of the cell-grid benchmark (filling, paging and copying a sheet) does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The photo-check and camera-drop benchmarks hold the same lines, so any change to startup has to be made in several places. I want each main to reduce to one call, bench::runOffscreen(argc, argv), declared in a shared BenchMain.h that every benchmark includes.

The helper must keep the current behaviour exactly. A QT_QPA_PLATFORM the user sets must still be respected. The QApplication must stay alive until the benchmarks finish, because the grid benchmarks build and paint widgets. argc has to reach benchmark::Initialize by address so its flags are stripped. The helper should also return 0.

A check of BM_CopyWholeGrid and the other benchmarks is enough to confirm they still register and run headless.